Converting an odd-height YUV 4:2:0 picture to RGB copies the whole luma plane into a scratch buffer every time. libswscale's fast path wants an even row count, so we pad by repeating the last row. When the planes are the scaler's own intermediate buffers, which is the common case after scaling, that full-plane copy is wasted work on every frame. Odd-height pictures should convert without copying the whole luma plane whenever the planes belong to us. Output must stay the same, and pictures from outside callers must still convert correctly.

Today `toRgbWithSwscale` handles an odd `yuv.height` by sizing `evenLuma_` to `alignUp(width)` times `height + 1` rows. It memcpys every luma row into it, duplicates the last row, and repoints `planes[0]` and `strides[0]` at the copy. The chroma planes already have `(h + 1) / 2` rows, which cover the extra luma row, so only luma needs padding. The cost is a full luma copy per frame, even when the source is one of our own `Planes` buffers. We control those buffers, and they could simply have room for one more row.

The plan is to give `Planes::resize` one spare luma row by sizing luma as `lumaStride * (h + 1)`. The view then needs to know when that row exists. I'll add a `spareRow` flag to `View`, default false, and set it in the `use` lambda inside `scale` whenever the view points at our `Planes`. With the flag set, the odd-height path writes the last row into the row after it, at `last + strides[0]`, and leaves pointers and strides unchanged. Without it, the existing copy into `evenLuma_` stays as the fallback. I could instead always pad `Planes` and detect ownership by comparing pointers. An explicit flag is clearer and keeps the caller's memory untouched: caller planes are const, and nothing guarantees a row past their end. The `const_cast` is justified only because `spareRow` means the buffer is ours and writable.

Edge cases to check. The spare row has to sit inside the luma allocation, before chroma begins. Chroma offsets are probably computed from `lumaSize`, so growing `lumaSize` should move them along, but I need to check how `resize` lays out the chroma plane pointers. For even heights the spare row costs one row of memory and is never written. The early return at the top of `resize` skips reallocation for unchanged dimensions. Since every allocation now includes the spare row, an existing buffer of the same size should already have it, but I'll confirm that the early-return condition compares exactly `w` and `h`. Writing into the spare row changes the `Planes` content beyond `height`, which nothing else should read.

Tests should convert odd-height pictures through both paths. One goes through the scaler's intermediate planes and the other uses caller-owned planes converted directly. Both should match the current RGB output, and the bottom row in particular should equal its neighbour's chroma-paired result. A height of 1 is worth including. Running under a memory checker would confirm that the spare-row write stays inside the allocation.